A line set built for a very long text sizes its hash table by the expected line count right away. A huge text with only a few distinct lines therefore gets a table many megabytes larger than it needs. The table should stay modest and grow only as distinct lines show up.

Today the LineSet constructor passes expectedLines straight to capacityFor and callocs that many slots. The existing comment explains the calloc, with fresh zeroed pages and huge ones where the system has them, because a table for a million lines spans megabytes and faulting it in 4 KB at a time was costly. So presizing is deliberate, but expectedLines only counts lines, not distinct ones. For a long, repetitive text the table ends up far larger than its contents, and it is zeroed and faulted in for nothing.

I'll clamp the hint with std::min to 1 << 20 before calling capacityFor, which needs the algorithm include. Texts up to about a million lines keep the up-front allocation and its speed. Past that, I rely on the table doubling as distinct lines arrive. The growth path probably already exists, but it still needs a look to confirm it takes over cleanly past the cap.

I prefer this to dropping presizing, which would bring back the page-fault cost for ordinary large inputs. Estimating the distinct count up front would need a pass over the text. Tests should check that a text well past the cap, full of repeated lines, builds a correct set. They should also check that many distinct lines past the cap still all insert and can be found.